The compander tests repeat checks that the shared library-filter suite now covers for every filter: effect name, unique ID, parameter names and labels, in-place and block-partition invariants, and no allocation in processing or Reset. They also copy out the random-signal and region-locking thread boilerplate by hand. Worse, the static-curve test only compares the filter with a model in the same file, so one mistake shared by both would pass. I want the duplication gone, with each settled level also checked against a value worked out by hand from the design.

Today this file opens with IdentityNamesAndLabels, which checks "Compander", the "TWcp" ID, ten names and labels, and that an out-of-range index writes nothing. InPlacePartitionAndChannelInvariants runs a whole stereo block, then random block sizes in place, then a mono run. ProcessAndResetDoNotAllocate wraps calls in an AllocationCounter. The library-filter suite now lists the Compander with its ID, names and labels, and its header says it covers in place, partition, add, clone, no allocation and two-thread use. Keeping both copies means editing two places for every change, so I delete the identity test and the allocation test. I cut the invariants test down to the one property the shared suite cannot know about, that the channels share nothing.

ConstantInputSettlesOnTheStaticCurve compares the settled output with Curve::From(settings).GainDb, a double-precision model that lives in this same file. If I misread the design when writing that model, the filter and the test could be wrong together and still agree. So each case gets an outputDb worked out by hand from the thresholds. Tc is −20 dB and Te is −60 dB by default. Make-up is 16 dB with Compress at 1, and 8 dB for Kc = 0.5. The expansion case has Te = −40 and Ke = 1/(1 − 0.999·0.5). I write each calculation as a comment beside its case, so a reader can check the numbers without running anything. Both checks stay: kTolDb against the model and kTolHandDb = 0.001 against the hand value, since the hand values are rounded to 0.0001 dB. The separate check that the three hard-limited levels meet at −4 dB is no longer needed, because each hard-limit case now expects −4.0 directly.

For random input I use SeededRandom and Noise(random, n, amplitude) from testsignals.h, as the tone-remover tests do. That drops the mt19937 and distribution setup and the "seed " text in each failure message. I should confirm that SeededRandom still reports the seed on failure, probably through a scoped trace, so a failing run can be replayed. Otherwise DefaultsAreTheIdentity would lose its replay information.

In ChannelsShareNothing the left channel stays loud for the first 3000 samples and drops to 0.01 after that. The right channel goes from 0.2 to 0.9 amplitude. A loud neighbour makes any leak of level detection across channels show up, and a quiet one could hide it. The test then asserts with EXPECT_EQ that the stereo left output equals a mono run of the left input. Exact equality is fair here, because both runs do the same arithmetic on the same samples.

The region-wait test keeps its cases, StopProcess, StartProcess and Reset, but its hand-written thread, 50 ms sleep and atomic flag move into ExpectWaitsForRegion from threadtesting.h. The noise gate test has the same pattern and uses the same helper. I rename the suite to CompanderThreads so the threaded tests can be filtered apart from the plain ones, matching NoiseGateThreads. The old comment said the wait could only make the test pass late, never fail a correct filter. That reasoning now belongs to the helper.

Several includes become unused: atomic, chrono, random, thread, allocationcounter.h, fourcc.h and regionlock.h. I drop them and add threadtesting.h. Anything lost here has to be covered in the shared suite, so I should check its Compander entry really runs the partition, add and allocation invariants. I also need to check that its labels match, including the Smoothing label being left unwritten.